When a model statement computes a value from the user's input and the platform refuses it (out of range, too large a set, wrong kind), korvel-inspect stays silent and the model simply carries on without it. The refusal should be reported on standard error, naming the statement, its model, the target, the value and the reason. The exit status should mark the run as refused, so users and scripts can see why the results look wrong.

Today Show computes its status from settled, the lifecycle error, the checks, the solve and the Jacobian, so it is kOk or kFailed. A model value that the platform rejected leaves no trace in the output. The host already records refusals in the flowsheet. RunAssignments can collect the model-origin ones from the last round into life.refused, one per target and statement. Counting from the last round matters, because earlier rounds may refuse values that later rounds fix. The statement can also run twice per call. So the inspector only needs to report what it is handed.

I print each refusal to std::cerr as "korvel-inspect: statement N of <object>: <target>=<value>: refused, <reason>", with the names from ObjectName and TargetName. I add a new exit code, kRefused = 3. It overrides kFailed, because the refusal probably explains any check or solve failure that follows. The usage text or docs that list exit codes probably need a look. A test should feed a model an input that drives a statement outside a declared integer range. It should check for exactly one stderr line and exit status 3, even when checks also fail.